In the test data for pickwell's --like command-line handling, two refusal cases are each split across two lines, while every neighbouring refused case sits on a single line. The table is harder to scan and compare. Put each case on one line so the data reads uniformly.

TestPkLikeCommandLine::run_data builds its rows through refused(name, arguments, expected message). Most calls fit on one line. The two cases "inside the picture folder" and "the picture folder itself" wrap their expected message, "The examples folder must lie outside the picture folder.", onto a second line. That breaks the column-like rhythm of the table and hides how the two cases differ, which is only in the --like argument: pics/inner versus pics/. I am joining each call onto one line. The names, arguments and message text stay exactly as they are, so the test's behaviour does not change.

I am accepting longer lines instead of wrapping every call or shortening the message. Editing the message would also mean changing whatever produces it. The project's formatter settings probably deserve a check, so a later reformat does not split these lines again. No new test is needed. The existing cases should pass unchanged, which confirms the edit is purely cosmetic.